Looking up the source position for an address can report the wrong module. Linkers interleave modules, so one module's low..high span can cover another module's code, and an address in that gap goes to the first module whose span encloses it. Addresses should resolve to the module that actually owns the code there.

Right now FindSourcePosition walks the module table and takes the first module for which InModuleRange holds. That test only checks low <= address <= high, with low >= 0. When a linker interleaves modules, an earlier module's span can cover code that belongs to a later module. The lookup then stops at the wrong module and walks the wrong line table. The fix is to test the pieces of code each module's own content records fill. The loader will store these on the module as a sorted, merged list. Checking "does an owned piece hold the address" fixes the root cause. Reordering modules or choosing the narrowest span would only guess.

Since the pieces are ascending and merged, I can use upper_bound on piece.low, step back one piece and compare against its high. A module with no pieces falls back to the old range test so nothing regresses. The header comment on FindSourcePosition needs updating too. A test should check an address in a gap inside module A's span that falls in module B's code, and the exact first and last byte of a piece.